Loading the listing of a large network takes far more memory than the listing file itself. Such a listing can run to a hundred megabytes and more, and the lines held in memory cost more again. Keep the loaded listing close to the size of its text. The text view, printing, the width calculation and the tests that read or compare the listing should go on seeing exactly the same lines. Very large adjustments should then open without the memory spike, and nothing the user reads should change.

Today `LoadedListing::fileBuffer` is a `std::vector<std::string>`, and `LoadOutput` does an `emplace_back` and a `reserve(n + 1)` for every line. Each line therefore pays for a `std::string` object, and for its own heap block and allocator bookkeeping unless the line fits in the small-string buffer. Per the loader's comment, a large network's lines average about 140 bytes, so that overhead is a large share of the whole. The per-line `reserve` only trims slack; it cannot remove the per-line allocation. The cure is a container that keeps all the text in one buffer and records where each line starts.

I will move `fileBuffer` to that packed type and have it hand out `std::string_view` per line. The loader can then build each line in one reusable `std::string`, push it into the container, and reserve up front from `st.st_size`: the text size, plus a line estimate of a hundredth of that. Reserving once means the text buffer never moves while it grows. The views are not NUL-terminated, so every `QString::fromLatin1(x.c_str())` has to become the pointer-plus-length overload. That applies in `paintEvent`, `PrintPage` and `ListingWidth`. `ListingWidth` also loses its pointer-to-longest trick: it returns 0 for an empty buffer and otherwise keeps the longest view.

The tests must follow. Loops over `const std::string&` become loops over `std::string_view`, and `find`/`rfind` still work on those. Anything that builds a string, such as the `section +=` concatenation and the `headline` lambda's return, needs an explicit `std::string(line)`. Where a test kept a copy to compare after a cancelled run, the copy's type becomes the new container, so it needs copy and equality. The `Results` struct in the screenshot harness has a defaulted `operator==`, so equality has to be real there too. In the length-unit test, `listing[u]` is filled from the buffer's iterators through `assign`, so the container must offer `begin` and `end`, and dereferencing must yield something a `std::string` can be built from.

The tests should pin down several things. Every unit run lists the same figures. A cancelled run leaves the listing equal to the one before it. Failure headlines and not-determined sections are still found line by line. The trailing blank that replaces each carriage return must still be there, and the count of lines must match what the views and printing index into. A last line without a carriage return is still not counted.